The tests still refer to game phases by bare numbers: a literal 5 for the state where the computer is waiting to shoot, and "phase zero" in test names. That makes them hard to read and fragile if the numbering changes. Tests should name the state they mean.

In the start-up test that checks two resets leave what the load left, the played-game table sets ShotPhase to a bare 5. A reader has to know that 5 is the state where the opponent is about to shoot. The value carries meaning the test depends on, so I'll use the named constant kPhaseOpponentToShoot. That constant is probably defined or exposed elsewhere, and I still need to confirm it equals 5 so the test's behaviour doesn't shift. The longer name makes the brace-aligned table overflow, so I'll reflow it into two rows of three pairs. The entries and their order stay the same.

The same idea applies to test names in other files. "EndsInPhaseZero" becomes "LeavesTheGameReady", and "InPhaseFive" becomes "WhileTheComputerWaits". These are only renames and the test bodies don't change. Nothing new needs pinning down. The tests just have to keep passing with the same values.